The blip helpers take the blip's style and sprite as two plain unsigned hashes, right beside entity handles. A caller can swap them or pass one for the other, and the compiler says nothing. I want that mistake caught at compile time, not found on screen.

Right now createEntityBlip, createCoordBlip and createRadiusBlip each take a uint32_t style and a uint32_t sprite. They hand the style to the natives::blipAdd* wrappers. withSprite calls setBlipSprite only when the sprite is non-zero. Since both are bare hashes, a swapped pair compiles and just shows the wrong icon. Wrapping each in its own small struct that holds a hash stops that. Comments or named constants would not help, because the compiler would still accept any integer. I'm putting the types in the natives blip section so the wrappers can take them too and unwrap .hash only at the invoke call.

The "no sprite" case has to keep working. A default BlipSprite holds hash 0, so withSprite tests sprite.hash != 0, and callers can pass {} for no sprite. Everything that passes raw hashes must switch over. That means the tests, the prompt script, and BaitManager's kBlipStyle constant and sprite_ member, which need ui/blips.h. Tests should confirm that an empty sprite still records no setBlipSprite call, and that a given sprite is forwarded exactly once with its hash.